There is no way to see how the game behaves when saving fails, for example on a full disk, without actually filling a disk. The test harness should be able to make saves fail as on a full disk over a chosen span of frames, including the start-up before the first frame. Users pass `--fail-saves A` to fail from frame A onward, or `--fail-saves A:B` to fail in frames A through B. Then the game's handling of failed writes can be exercised and pinned down by automated runs: old files should stay intact, and the right error should be reported.

The harness main file parses options into an Options struct. It hooks beforeFrame, afterPresent and atExit into the game, and then runs Marindel under PlatformExit. Nothing in it touches file writing. On the platform side, the file layer is gaining SetWritesFail. When that is on, CloseFile treats every write stream as failed, with errno set to ENOSPC and LastFileError recording it, and it unlinks the temporary file so the target stays as it was. What is missing here is a way to drive that switch per frame from the command line.

I'll add two fields, failSavesFrom and failSavesTo, both defaulting to -1, meaning no failing and no end. A small predicate, savesFailIn(f), is true when from is at least 0, f is at least from, and either to is negative or f is at most to. beforeFrame calls SetWritesFail with that predicate on every frame. This is better than flipping the switch only at the boundaries, because setting it unconditionally each frame also clears it once the range ends, and it holds no state that could drift. Saves can also happen during start-up, before beforeFrame ever runs. So in main I set it once with frame 0 just before PlatformExit. That means "--fail-saves 0" covers start-up too.

Parsing splits the value at the first ':'. Without a colon, only A is set and the end stays open. With a colon, B is parsed as well. A negative A, or a B below A, goes to usage with a message that says the accepted form. parseInt reports malformed numbers. The usage synopsis gains the new option so it stays accurate.

Tests should pin down several things. A save in a failing frame leaves the old file untouched and reports "No space left on device". Saves before A and after B succeed. An open range never ends. Frame 0 covers start-up saves. Bad values such as "-1", "5:3" or "5:" are rejected through usage.